Four places in the interpreter's argument fetching repeat the same sequence. Each reads the accepted types of a description item, fetches the argument, stops if an error is pending, and checks the fetched value's type against those types. These are the refinement-argument loop, the main argument loop, the cached refined-call plan, and the general refinement walk. Because the accepted types must be read before evaluation (the description's buffer can move), each copy carries that subtlety on its own. A future edit could easily fix one copy and miss the rest. The steps should live in one place, with the same behaviour and no cost on the hot path.

Right now each of the four call sites does the same thing inline. It takes `type_bits` of the description item into a local `accepted`. It calls `fetch_arg` with the call, desc, index d, the kind, and the code range. It returns early if `pending` is set. Otherwise it looks at `*(stack::top - 1)` and calls `expect_arg(call, d, value)` when `accepted` does not contain the value's type. The only differences are where the item comes from, which kind is passed, and what happens after the check. Two of the sites read `*item` directly, and two read `*cell_at(desc, d)`. The kind is either the item's masked kind or `function::arg_kind::word`. Afterward, some sites move the value into `stack::arguments` and some leave it on the stack.

The ordering is the part that matters. The accepted types have to be copied out before `fetch_arg` runs, because evaluating the argument can move the description's buffer. A pointer like `item` or one from `cell_at` may then be stale. The main loop has a comment saying exactly this, and the other copies depend on it without saying so.

I'll add a helper next to `fetch_arg`, named `fetch_checked`, with the same parameters. It reads the accepted types through `cell_at(desc, d)` first, then fetches, then returns early if `pending` is set, then does the type check, and returns the new pc. Its comment will state the buffer-move reason. Leaving the post-fetch work at each caller (the `stack::arguments` store, `k++`, `d++`, the `return true` in the plan path) keeps the helper simple. Callers keep their own `pending` test, because their early returns differ: `pc` in some places, `true` in the plan path. The helper is marked `[[gnu::always_inline]]` so the fast argument loop keeps what it inlines today.

In the two sites that used `type_bits(*item)`, the item was found by walking the description at index d, so reading through `cell_at(desc, d)` before the fetch should return the same cell. It is safer too, since the lookup goes through `desc` rather than a pointer held from before. I should confirm that `item` really equals `cell_at(desc, d)` in those loops. They still read `item`'s header for the kind before the call, which is fine because nothing has moved at that point.

Edge cases: when `fetch_arg` leaves an error pending, the helper skips the type check and returns `pc`, and the caller's `pending` test makes it return as before. When `expect_arg` raises, the state afterward is the same as before, because the same call happens in the same order. Return-kind items are still skipped by the callers before the helper is reached. Inactive refinements still push `none::value` without fetching. The comment in `fetch_args` about taking the accepted types early now describes the helper, and it can stay or be shortened.

Behaviour should not change, so the existing tests are the real check. Still, tests should pin down a few things. A wrong-typed argument must be reported for a plain argument, for a refinement argument on the general path, and on the cached refined-plan path. Each error should name the right argument index. A test where evaluating an argument grows the function's description, if that can be arranged, would cover the case where the buffer moves during evaluation.